A conversion ping whose server answers 201, 202 or 204 is not treated as delivered. It stays stored for the next run, the delegate never hears of a success, and no success flag is recorded. Any 2xx status should count as success: the ping leaves the store and the retry queue, the delegate is told once, and the flag in the user defaults is set. Statuses that are neither success nor error, such as 304, should still keep the ping for the next run only. The tests should also check the stale date in the form in which it is actually written to storage.

The pinger tests treat 204 as the example of a status that is neither success nor error. The 204 case keeps the ping for the next run only, and the full-store test answers its leftover pings with 204 so that they stay put. That tells me the pinger probably accepts only 200 as success. Servers and relays can legitimately answer a conversion ping with 201, 202 or 204, and when that happens the ping is resent on a later launch and counted twice.

I want the pinger's success test to cover the whole 2xx range. Adding single codes to an allow-list would leave the same gap open for the next unusual answer. Once 204 is a success, the tests that depend on a "keep for next run" answer need another status that is neither success nor error. 304 fits: it is plainly not 2xx, and it should not be treated as an error either. Both the neither-success-nor-error test and the full-store test switch to it, and their comments must say 304 too.

The new test loops over 200, 201, 202 and 204. Each iteration gets its own recording delegate, a single answer on the conversion route, a distinct URL and a distinct success flag key. That way one iteration cannot satisfy the next. After each ping ends it checks four things: nothing is stored, the retry queue is empty, the delegate recorded exactly one success, and the defaults hold the flag under that key. The flag matters because ping() now returns early when the flag is already set, so a ping that was delivered before the process died is not sent again.

Separately, the first success test compares the stored stale date with `date()`. The stale date is read back from the written-out form, so it probably comes back as a number of seconds since 1970 rather than a Date. The loading path already accepts a number and turns it into a Date. I will compare `doubleValue()` against `secondsSince1970` of now plus 1209600 seconds, and add a short comment saying why the check uses seconds.